The download manager has a web-API address setting, but nothing inside the core ever uses it. Pick-code look-ups and account calls only work if a front end installs its own web-API client through a hook. As a result, headless tools such as ravix-get report that pick codes need a web API they do not have. The core should own one web-API client that follows the configured address and the proxy settings. That gives every front end pick-code look-up, and an address change should take effect at once.

Right now TDM keeps the web-API address only as an INI setting. WebApiUrl() reads it and SetWebApiUrl() writes it. The constructor hands off to hooks_.InstallWebApi, if one is set, and tasks.PickCodeLookup is left to whatever that hook does. ravix-get has no such hook, so it checks TaskManager().PickCodeLookup and fails with "pick codes need the web API". I want TDM to own a TNimboDiskOrder in webApi_, exposed through a WebApi() accessor. It is built after proxyManager_ and given WebApiUrl() as its base address. Its OnProxySettings callback routes back into GetProxy, so requests use the same proxy as everything else. InstallPickCodeLookup registers it, and tasks.PickCodeLookup is then filled from DefaultPickCodeLookup().

I am keeping hooks_.InstallWebApi and still calling it after the default client is in place, so a front end that wants something different can override it. SetWebApiUrl also has to push the new address into webApi_ directly, or the client keeps its old base until restart. Teardown needs care. The registered default look-up probably refers to webApi_, so the destructor clears it with SetDefaultPickCodeLookup({}) before resetting webApi_. Both happen after taskManager_ is gone and before sysParam_ and proxyManager_, because the proxy callback reaches into those.

ravix-get's message changes too. The look-up itself now works, but a task started from a pick code still does not reach its download addresses. So it should refuse plainly with "pick codes cannot be downloaded by ravix-get yet", not hang. Tests should pin down three things. WebApi() uses the configured address at construction and the new one after SetWebApiUrl. TaskManager().PickCodeLookup is non-empty without any hook. Destroying TDM leaves no default look-up registered.